When a countdown notice is already up and the next one follows at once, the notice can end up behind the main window even when that window is kept on top. This also happens after the notice was minimised while counting, because then it comes back minimised or loses its place. Each new notice should appear restored, at normal size, and in front, so the user actually sees the expiry.

Today TTimeDlg::FormShow makes the stays-on-top flag match the main window's and calls setWindowFlags whenever the flags differ. On a window that is already shown, setWindowFlags hides it, and ShowNotice shows it again straight away. The window manager can see the new map before it has processed the unmap, and it then forgets the window's stacking. I want the shown window kept mapped. So when isVisible() is true and there is a windowHandle(), I call overrideWindowFlags and set the flags on the QWindow handle directly. A hidden window still goes through setWindowFlags, which is harmless there. I am deliberately not hiding and re-showing the dialog. For the same reason, TimerPage::CloseNotice stops calling FormClose. It now only resets NoticeTicks, stops the countdown and stops the sound, and the interface comment changes to match.

In ShowNotice, a notice minimised while it counted would be mapped minimised on its next showing, and the restore that comes right after can reach the window manager before the map does. Clearing Qt::WindowMinimized from windowState() before centring means it maps at normal size. A test under a real window manager should check that a notice shown over a TopMost main window stacks above it, including after the notice was minimised.